The partial stroke page carries its own copy of the run that the ramp and step pages already share: write the settings, start, poll, download the record, draw it. It should use the same shared run, even though it idles slowly, reads results rather than samples, and selects a different record. All three pages also trust a start or stop too early. If the device never gets a start, the previous run's record is shown as the new one. If a stop is lost, the page says "stopped" while the valve still moves. Both should be confirmed by the device, or reported plainly as unconfirmed.

The shared machine is fixed in places where the partial stroke page differs. The ENTER step always writes kLastRunCommand, which is 5, and the COMMAND step writes it for every run but a baseline. The set-up read always pushes its result into the edits. WriteSetup returns nothing. The only reply the page tracks is m_bStateAnswered, for the last state read. A stop request just clears m_bTestRunning. The partial stroke page cannot ride on this. It needs its own run command, a lead message before the movement question, a 500 ms pace while busy against 5000 ms idle, a tick without a transaction after the record pointer is set, and results read in place of the second pass. So it keeps a parallel enum of steps and requests.

I want those differences in RecordedTestKind: runCommand, startLeadKey, busyPeriodMs and settleAfterPointer. The optional fields get defaults, so only the partial stroke kind has to name them, using designated initializers. runCommand has no default. The ramp and step kinds have to set it to the 5 they get today, or their ENTER and COMMAND writes change. The behaviour that varies moves into virtuals. ReadDeviceSetup and WriteSetup return whether the device answered. Other hooks are OnRecordReady, WriteRetrievalCommand, OnDownloadEnded, and CreatePlot, RunPlot and TimeChannel, because that page draws against time on its own plot. SetupPlot stops being pure. ReplaceStep lets a page swap in its own row, such as the result step, without a second table. I considered leaving the page separate and only adding confirmation to it, but that means fixing the same defect in two machines.

The confirmation is the main point. An answered write is not proof that the device started the run. Only a state read showing it running counts: started and the record not yet ready. That sets m_bRunSeen. While waiting, JudgeRunState decides whether the run has been seen, is done, is gone, or was never taken. State reads without a reply before the run is seen are counted in m_nStateMisses, so a silent link does not pass for a finished run. A start, a stop or a record selection is sent again until kMostTries, which is 5. Then StartFailed, EndStop(false), or DownloadFailed or RecordFailed take over and say so. After an abort, kAbortCheckStep reads the state again, so "stopped" appears only when the device has actually stopped.

There are several edge cases. When the start failed, the previous record must not be saved or shown as this run, and HasNoRunToKeep tells the page that. An unanswered set-up read leaves the edits as they are, and their checks decide whether Start is enabled. Any retrieval keeps the input checks quiet, so CheckAllSettings must run when it ends. HoldsNoButtons stops those checks from re-enabling Start while a request waits or a stop is unconfirmed. The pace has to go back to idle: the idle step calls SetIdlePace on every poll, so a failed path cannot leave the page at 500 ms.

The retrieval path gets generalized. BeginRetrieval records the command in m_byRetrievalCommand, so a baseline and a last-record retrieval share steps. The baseline request no longer clears m_bFileLoaded by hand. RequestRun serves the buttons. FinishRun becomes protected, so a page's result step can end a run.

Tests should cover a device that never reports the started bit: after five sendings the status says the start was not confirmed, HasNoRunToKeep is true, and no download begins. A stop the device ignores should never show "stopped". A lost reply or two should still reach a normal run. On the partial stroke page, the period should be 500 ms during a run and 5000 ms back at idle. On ramp and step, ENTER should still write command 5.